The demo's model scene is slow on software OpenGL renderers. Every frame it resends the model's tens of thousands of vertices one call at a time, and the rasteriser sits waiting on that. The scene should draw faster there, and it must produce exactly the same pixels as it does today.

Right now drawModel calls glmDraw on DemoState.zarnekModel in GlmRenderSmooth mode every frame. That walks each group in immediate mode, so every frame costs a per-vertex call for every vertex. On a software renderer that overhead is time the rasteriser spends idle. The model never changes after it is prepared, and the pulsing size comes from glScalef on the matrix, not from the vertices. So I can compile what glmDraw sends into a display list once and call that list each frame. The list holds the same vertices in the same order, so the output is the same. I'll add a glmList helper in the model code that wraps glmDraw between glNewList and glEndList, so the geometry logic stays in one place. It needs a declaration in the header, and that comment should note that the caller owns the list.

I'll keep the list name in a file-static modelList that is not part of SceneState. State is probably reset when a rehearsal restarts, while the model itself lives for the whole run. The list is compiled lazily on the first draw, when a context is current. If glGenLists returns 0, I fall back to glmDraw. That means the scene retries compiling each frame until it succeeds, which is harmless. Compiling also records glmDraw's warnings, once. A test should check that frames rendered through the list match the immediate-mode output, and that the list is built only once across a restart.